Loading the embedded prepared catalogue applies a Linux-only paging hint that tells the kernel every read is random. This disables read-ahead across the whole mapping. Any pass that walks larger stretches of the prepared data then faults in one page at a time, and Linux ends up behaving differently from other platforms. The catalogue should load and be read with ordinary default paging on every platform.

Today the `EmbeddedResources` constructor wraps the resource bytes with `QByteArray::fromRawData`. If the data is not 4-byte aligned, it detaches into a copy. Otherwise it calls `readAtScatteredPlaces`, which rounds the range inward to whole pages and, on Linux only, calls `madvise` with `MADV_RANDOM`. The stated aim is to avoid neighbouring pages being mapped without ever being read. The cost is that read-ahead is gone for the entire prepared file, including any stretch that is read in order. It is also a per-platform tuning decision sitting in resource-loading code. I'd rather drop the hint entirely than narrow it to sub-ranges: I can't know the access pattern of every `PreparedCatalogue` reader from here, and the kernel's default heuristics are a reasonable baseline.

Removing the function also lets the `sys/mman.h` and `unistd.h` includes and the `__linux__` guard go. The constructor then just chooses between reading in place and making an aligned copy. `std::uintptr_t` is still used for the alignment check, so whatever header provides it must stay. That header probably comes in through another include, which I need to confirm. No behaviour beyond paging should change. A test should pin down that `PreparedCatalogue::read` gives the same result from the aligned in-place path and from the detached copy.